The program's icon is only drawn as a toolbar picture at runtime and handed to the main window. The installed program has no icon file for the desktop. The icon should come from one agreed picture, available at any pixel size, so the windows and the desktop show the same thing.

Today ToolbarIconImage draws each icon straight into a QPixmap at 24 and 48 pixels and returns a QIcon. The main window calls it with ToolbarIcon::SoilProfile hard-coded, so which icon is "the program's" lives only in that call. To give the desktop a file, something has to render the picture at an arbitrary size, probably at build or install time. A QPixmap needs a GUI platform, but a QImage does not. So I'll pull the drawing into a function that paints into a transparent premultiplied ARGB QImage of size × size, scaled from the Grid. The header then needs QImage.

ToolbarIconImage keeps its 24 and 48 sizes and wraps the image with QPixmap::fromImage, so the toolbars look as before. I'll also name the choice once, as an inline constexpr constant in the header. The main window and the installed icon can then both refer to it and can't drift apart. A test should check that the picture comes back at the requested size, with transparent corners and some drawn pixels.